The warning-sound player loads its plugin library through its own ad-hoc code instead of the way the program's other optional modules are loaded. Lookup, failure messages and library lifetime can therefore drift apart. Warning sounds should load through the common module path and report failures the same way.

Right now `play` builds a local `QLibrary` from `m_folder`, a slash and `FileName`, and resolves `Factory` from it. If that yields nothing, it sets `m_failed` and logs `module.errorString()`. The destructor comment says the module stays mapped for the run, so the code relies on the local `QLibrary` not unloading when it goes out of scope. That assumption lives only here. Any path or suffix rules the project applies to other modules are not applied.

I'll route the lookup through `ProgramModule::resolve(folder, name, symbol, error)` and log the error string it fills. The once-only behaviour stays unchanged: after one failure `m_failed` blocks retries, and the player is created at most once. I still need to confirm that the shared helper keeps the library loaded for the program's lifetime, since `m_player`'s code lives there. I also need to confirm it always fills `error` on failure, so the warning isn't empty. With the lookup moved, the `QLibrary` include and the lifetime comment can go. A test should check two cases. With the module missing, `play` does nothing and warns once with a non-empty reason. With it present, the factory runs once and later calls reuse the player.